Freeing the model set double-frees a mesh when two slots share the same mesh, even though the release code claims to free a shared mesh only once. The allocator or AddressSanitizer then aborts. Freeing should release each shared mesh exactly once and leave every slot zeroed.

Today `release_meshes` walks the slots from `all_meshes`. For each slot it checks the earlier slots for the same `vertices` pointer, and if it finds no match it calls `UnloadMesh` right away. Unloading clears the pointers that the check relies on. So when slot i is checked, slot j has already been unloaded, its `vertices` no longer matches, and the shared mesh is unloaded a second time. The dedup logic is right, but it runs too late.

I will split the work into two passes. The first pass decides, for every slot, whether it shares a mesh with an earlier slot. It does this before anything is unloaded and stores the answers in a per-slot flag array sized `MODEL_MESH_SLOTS`. The second pass unloads only the slots not marked as shared. The `all[i]->vertices` non-null guard stays, so empty slots are never counted as sharing. The final `memset` of `M` still zeroes the stale copy in the sharing slot.

The test unloads `hand_items[6]`, copies in `hand_items[0]`, and calls `models_free`. It should run to completion without a double free and leave both slots' `vertices` null.